Many CLI tests spell out the same two steps: run the program, then assert that it exited with code 0 and print its standard error when it did not. This repetition clutters every test. Each test should state "this run must succeed" once, with the same failure output as today.

In this test, and in the serve, inspect and connect tests, a command is run through CliFixture::Run. The very next line is EXPECT_EQ(result.exitCode, 0) << result.err. The pair is boilerplate. If someone copies it and forgets the streamed stderr, a failure becomes hard to diagnose. I'll add a fixture helper, RunOk, that calls Run, makes the same non-fatal expectation with stderr attached, and returns the result so callers can go on checking out and the device's commands. I keep it an EXPECT rather than an ASSERT. That matches the current behaviour, and a helper that returns a value can't use ASSERT cleanly anyway.

Calls that only chain .exitCode inside an ASSERT stay as they are, because they want a fatal check. The same goes for calls that expect a non-zero exit. In this file, the run-with-upload test switches to the helper. Its later checks of driver_.CommandIds() don't change. The command sequence it expects pins down that behaviour is unchanged.